The desktop test RecordsQuestionAboutALinkNamesTheFileItReplaces checks what the recorder does after the user answers No to the overwrite question about a linked file. It reads the fake wave component's call log only after the recorder has closed. By then that component belongs to a recorder that no longer exists, so the pointer may be dangling and the check can crash or report garbage. The test should read the recorded calls while the recorder is still alive and still prove that recording never started.

Right now the test keeps a raw FakeWave pointer, `fake`, that the componentFactory sets. The component itself is owned by FrmMicRecorder through a unique_ptr. After openRecorderAndAnswerItsBox returns, the test asserts `fake` is non-null and filters `fake->calls` for RecordStart. The recorder has probably closed and destroyed its component by that point, so this dereference is a use of freed memory. The null check can't help, because the pointer is never reset when the object dies.

The lambda passed to openRecorderAndAnswerItsBox already runs inside the recorder's lifetime, and `cmdRecord->click()` returns only once the box has been answered. That makes it the right moment to take a snapshot. I'll capture `fake` and a new QStringList, `callsAfterNo`, by reference, and copy `fake->calls` into it right after the click. I could instead reset `fake` from the FakeWave destructor or keep the component alive in the test, but both would touch the fake or the ownership model. A value copy taken at the right time is the smallest change. I'll add a comment on `fake` saying it is the recorder's own and gone once the recorder closes, so nobody reintroduces the late read.

One edge case matters: if the factory is never called, or the lambda never reaches the copy, an empty list would quietly pass the "no RecordStart" check. So I'll seed `callsAfterNo` with a sentinel entry, "never recorded", and also expect that the sentinel is gone. The RecordStart check will print the joined call list to make failures readable. The other expectations stay as they are: the box text, box.notWhole, and the linked file still containing "the concert".